When two engines are started in different directories but write the same output files, their final renames can interleave. The result is an output set mixed from both runs. Separately, if a run is killed partway through putting its outputs in place, the next run does not notice. The set is left half new and half old, with the old files sitting under hidden names. In both cases the set on disk should always be one run's complete set: either the last committing run's or the previous one. Also, an output that was staged but could not be opened after all should leave the old file untouched.

Today commit_outputs syncs every whole output, then renames each one over its real name. The old file is kept under a hidden previous name, and the directories are synced. Only after all of that are the kept old files removed. The same end step also deletes the old file of any output not written whole, and of each companion this run did not write. If a sync or rename fails, the renames done so far are rolled back. That protects the set against failures inside one process. It does nothing against a second process committing the same targets at the same time, and nothing against a kill between two renames. After a kill, nobody knows which targets are new and which previous files belong to them.

So commit_outputs will take a CommitLock that the caller already holds with Wait::Yes. Engines from other directories then serialise on the set and the last one wins whole. Before renaming, the commit writes a journal of the renames into the lock's own file. That seems better than a separate journal file, because the lock already names the set and is already shared by every committer. The deletions of stale outputs and companions change too. Rather than unlinking them at the end, I take them away with the same keep-under-previous-name step: a step whose temp is empty. That way they are journaled and can be undone like a rename. The journal is cleared only after the directories are synced, and only then are the kept files removed.

A new put_back_interrupted_commit reads a leftover journal. It moves every previous file back under its name. For an output that had no old file, it removes the new file. It warns when it does this. If the restore fails, that is fatal and the journal and kept files stay for a later run, so nothing is lost. It has to run before remove_orphaned_outputs sweeps staged files, and again before a commit. Callers will need updating, and the anchor argument is only for messages. I also add unstage_output. Opening is moving to open_for_writing, which can now fail, for instance on a FIFO with no reader. A staged entry whose temp could not be opened must be forgotten and its temp removed, so the old file survives. The open path probably needs to call it.

The after_rename hook lets a test kill a commit at a chosen rename without relying on timing. A test should check three things. After a kill, the next run restores exactly the previous set of the three outputs and leaves no hidden files. Two engines commit in turn while the test holds the lock. An output with no previous file disappears when a commit is undone.